The emulator has no way to pick which machine model it runs. Users want a menu that chooses between the Zolvo model and the console model and remembers the choice between runs. Saved states and input recordings must also keep track of the model they were made in.

Today the menu bar has Files, Sound, Resolution and About, and only the Sound menu has radio groups. I am adding a Machine menu between Resolution and About. It holds two radio items, "&Zolvo Model" (40171) and "&Console Model" (40172), and a choice between them calls ChooseMachineModel. The checked item is shown from the running model. The default setting is Model 0, so on a fresh run Zolvo Model should be the one checked. The setting is written to the settings file by name, not as a number.

The file formats must change too, and I want them to stay compatible. A state or recording made in the Zolvo model keeps its old version, so it stays the same bytes. Only console-model files move to the newer version that stores the model. The menu test should check the new order of the top-level titles. It should also check both items with their ids and labels, with the Zolvo item checked and the Console item not. The header comment should now say that the Machine menu has a radio group too.